The number count above the recipient grid on the variable send page works out whom a send would reach, but it does so in two steps. It takes the row total from the grid and runs a separate query for the unsubscribed numbers. It also probably runs more than once whenever the table is opened or reloaded. The total should come from one pass over the value table, counting rows that have a number. When that query cannot run, the page should fall back to the grid's count.

Right now ShowRecipientCount takes rows from RecipientCount() and, when that is positive, asks TOptoutStore::CountListedVarRows for the listed rows. That is a second query, and it returns -1 on error, which the code clamps with qMax. So the total and the left-out figure come from different sources. The total is probably every grid row, while the listed figure only counts rows whose field1 matches. OpenRecipients and the refused-send handler also call UniQuerySmsVarAfterOpen right after Open or Reload. The model reset probably already triggers the count, so the count likely runs twice.

I am replacing the store call with CountVarRows. It fills rows with count(field1) and listed with a coalesced sum of the "in list" test, in one statement, and returns false on a bad table name or a failed step. That keeps both numbers consistent and costs one scan. On failure I fall back to RecipientCount() with listed at zero, so the label still shows something. When the model is not open, both stay zero. Because listed can no longer be negative, the qMax goes.

After Open and Reload I call edtSmsNoteVarChange instead of UniQuerySmsVarAfterOpen, leaving the count to the reset. I still need to check that the reset path really calls ShowRecipientCount and that nothing else UniQuerySmsVarAfterOpen did is lost. Tests should pin down that rows without a number are not counted and that listed rows are subtracted and noted. They should also check that an empty table yields zero through the coalesce, and that a non-var table name returns false.